The Help menu's Feedback command and the Send to Friend command are only tested through the mail dialogs on their own, never from the main window. Nothing checks that running them from the main frame actually sends the mail. Nothing checks that the user then sees exactly one message: the dialog's success note when the send works, and only the error box when the mail server refuses the recipient. The frame must never add its own "sent" message after a failure. I want that end-to-end path covered so a wrong success report cannot slip back in.

Today the test file drives `FeedbackDialog` and `EmailDialog` directly. It walks focus with Tab, fills the fields and clicks the buttons, then checks the SMTP server's captured mail and the recorded message boxes. That shows the dialogs work, but not that the main frame's `FrameCommand::Feedback` and `FrameCommand::SendToFriend` reach them. It also leaves open what the frame itself reports afterwards. A frame that shows its own confirmation once the dialog closes would double the success box and contradict the error box. Checking that needs the real window, not the dialog alone.

Building a `ui::MainFrameWindow` needs a signed-in document. So I start a demo `VarnelServerProcess` and log alice in through `CVarnelServices` with the service account for `GetUserByUserName`. I pass the site, the document, the fixture's recording `boxes` and a `RecordingSystemOpener` in the context, so nothing opens a real browser. The quit handler becomes a no-op. The SMTP server is started with a refused recipient domain, and `QUILLORA_SMTP` points the compiled-in account at it. After the run I unset that variable so later tests are not affected.

The main window keeps its bar layout in per-user settings, so building one in a test would write into the developer's real configuration. I set `XDG_CONFIG_HOME` to a static `QTemporaryDir` before the `QApplication` is created, inside the same `if (!qApp)` guard. The directory must outlive the application, which is why it is static.

`run()` opens the dialog modally and blocks. I schedule a zero-delay `QTimer::singleShot` before calling it. When it fires, it looks at `QApplication::activeModalWidget()`, casts it to the expected dialog type, fills it and clicks send. If some other modal window is open instead, it closes that window so the test fails on `seen` instead of hanging. Send to Friend probably works on the selected question. A small `ZoneViews` stub returns a settable `selectedQuestionId()`: it starts at -1 and becomes 1 before the second command. I also assert that both commands are available after `installMailDialogs`, and I clear `boxes.shown` at that point, because creating the window may already have recorded boxes.

The test should pin exact counts. After Feedback there is exactly one box, with the text "Your feedback has successfully been sent by email!", and the captured mail's Subject is "This is a feedback from alice". After Send to Friend to `nobody@refused.test` there is again exactly one box. Its text is "Failed to send email !\nResponse:550 5.1.1 Mailbox unavailable" and its icon is `MessageIcon::Error`. The single-box assertion is what catches the frame adding a success note after a failure.

Outside this file, I still need to confirm several things: that `installMailDialogs` hooks both commands to the dialogs with the given message boxes, that the frame's handlers stay silent about success and leave reporting to the dialogs, and that `EmailField` and the fixture's `boxes` are reachable here as the new test uses them. The test also needs the new headers for the main frame, the window, the system opener, the Varnel server process and services, `QTemporaryDir`, `QTimer` and `<functional>`.